A save into a FIFO whose reader has stopped reading cannot be interrupted. The write waits on the full pipe, and Ctrl-C is never seen. A save that fails for any reason, by an error or an exception, can also still push its buffered bytes and a gzip trailer into a target written in place, such as a FIFO or a device. The reader there then sees output that looks complete. Failed saves should stay visibly cut short, and a blocked write should answer the host's interrupt.

Today `FileSink::write` loops over `write_once`, which retries `::write` on every EINTR. A signal therefore never ends a write that is waiting on a full pipe, and the Python host never gets to run its handler. I want to hand the whole loop to `write_all` and pass any failure through `failed()`. I expect that helper to treat a short or failed write the way the old loop did, and to check the host's interrupt on EINTR, but I still need to confirm that. Returning EINTR myself would instead fail the save on harmless signals. The header's comment on `write` needs to say that a waiting write answers the interrupt.

The second problem is that releasing the gzip chain unfinished flushes it into the sink. For a replaced target that does no harm, because the target stays as it was. A FIFO, though, gets the buffers and a trailer. I will add an `abandon()` switch. After it is set, `write` answers with a plain error whose code is 0, and `finish` fails as well. `finish` still checks `failure_` first, so a real fault of the file keeps being the reported one. `write` checks `finished_` before the abandoned flag. In `reader_save`, a guard on the stack abandons the sink unless the save succeeded, and it is destroyed before the chain. Tests should save into a FIFO, interrupt a blocked write, and assert that the reader gets no gzip trailer. They should also confirm that a successful save is unchanged and that the original error is the one raised.